On a congested TCP link, a Land or Return command sent to a vehicle waits behind every other outbound write for that connection. Writers take turns on the connection in no particular order, and a full send buffer can hold each turn for a long time. A command that brings the vehicle down or home can therefore arrive late, after ordinary commands queued before it. These commands should go ahead of the ordinary writes still waiting for the connection, on both the client-pool and the server path. Ordinary traffic and broadcasts should behave as they do today.

Today every outbound write through `write_tcp_bytes`, and also `close` and `stop_reading`, serialises on a plain `std::mutex write_mutex` in `TcpConnection`. A mutex makes no ordering promise. When the send buffer is full, each writer can hold the lock while it waits for the buffer to drain, for up to `limits::tcp_write_stall_timeout_ms` without progress, and a safety-critical frame gets whatever place the scheduler gives it. The cause is that the lock has no notion of priority. It is not a throughput problem, so adding a lane or a second socket would not help. The frame stream on one socket has to stay in order without interleaving, so the fix has to be an exclusive turn that lets an urgent writer go first.

I'll replace the mutex with a `WriteGate` that hands out turns. A turn is taken with a `WritePriority`, and a waiting urgent taker goes before waiting ordinary ones. An urgent frame still waits for the write in progress, because cutting a frame short would corrupt the stream. `close` and `stop_reading` take ordinary turns so they keep the same mutual exclusion they have now. `write_tcp_bytes` gains a priority parameter, and so do `send` and `send_envelope` on `TcpClientPool` and `TcpServer`. Those two default to `Ordinary`, so existing callers don't change. `broadcast` passes `Ordinary` explicitly. In the runtime, a small classifier marks Command-family envelopes of Land or Return type as `Urgent` and uses the same priority for the client-pool attempt and the server fallback.

I'm also tightening the read loop's quiet limit. `quiet_wait_ms` should only be judged after reading what has already arrived, so a connection that has data waiting isn't dropped as quiet. That means splitting the receive step so it can report whether data was read, nothing was waiting, or the stream ended. The header comment should say this.

Tests should check several things. An urgent write queued behind a stalled ordinary write goes out before other ordinary writes that were already waiting, and frames never interleave. Ordinary writers still all get served in turn. `stop_reading` still wakes the reader while a writer is stalled. A connection whose data arrived right at the quiet deadline is read before it is judged quiet.